The result labels in the parabolic dish calculator, for gain and radiation angle, have no description of what they show or in what unit. Screen readers and tooltips therefore give users no context. Each result should carry a short Italian description that includes its unit, in line with the other calculators.

Today Paraboliche builds its two outputs with b.result("lblguadagno") and b.result("lblgradi") and adds nothing more. Unlike the inputs, which have labels, these results expose only a bare number. A reader or assistive tool cannot tell that one value is a gain in dB and the other an angle in degrees. The same gap exists across the calculators, so I am applying one convention across them: a results builder call, says(...), chained onto results with a short phrase that names the quantity and its unit.

I could add a visible b.text caption next to each result. That would change the layout, though, and would not tie the description to the result widget. Chaining says() keeps the description on the result itself. For this file it is "guadagno della parabola in dB" and "angolo d'irradiazione in gradi". A test should check that both results report those descriptions and that the computed values are unchanged.